When a DLNA receiver reads the mirroring stream today, it never gets any picture or sound. The engine answers every TS data request with null packets, which only keeps the connection alive. It answers every HLS segment request with an empty segment and reports a duration of zero. The captured and encoded video, and the audio, never reach the TV. The receiver should get the session's live MPEG-2 transport stream from both request paths. Null packets should remain only as the fallback when nothing is ready. Without this change, DLNA mirroring shows nothing on the receiver.

Right now `readDataOfLength` ignores the requested length. It always builds `kNullTSPacketsSize` worth of null packets with `nullTSPacketsOfSize`, and the comment there says plainly that no packager is built. Each packet is a 0x47 sync byte, PID 0x1FFF and 0xFF stuffing. `readDataSegmentOfDuration` returns an empty buffer and sets `duration` to zero. So the receiver path was never connected to the encoders. There is now a packager, the MPEG2TSDataProvider, which pulls whole packets from the MPEG2TSEncoder. That means the engine can ask the pipeline for real data.

I'll take `this->pipeline()` once, because the pipeline may not exist before a session starts or after it stops. Then I'll call `readTSData(length)` or `readTSDataSegment(duration)` on it. If there is no pipeline, or the pull comes back empty, the TS path falls back to null packets as before. The provider's contract says empty bytes mean "send null packets instead". The empty result can happen while another pull is already running, after stop, or when the encoder hands back nothing. The zero-size warning stays as a last guard. On the HLS path, `duration` is set to zero only when the segment is empty, so a real segment keeps the duration the provider reports. I still need to check that the pipeline actually exposes `readTSData` and `readTSDataSegment`, and that they forward to the provider.

I won't keep two copies of the null-packet builder. The engine's `nullTSPacketsOfSize` will forward to the provider's static version, and `kTSPacketSize` will come from the pipeline headers rather than a local constant. The provider rounds down to whole packets in the same way the old loop did. The Sony flag passed to the completion stays as it is, although the provider now adds its own SonyTV minimum-age pacing. One caveat is that `tsDataOfMaxLength` blocks until at least 10 packets are ready. So the engine's read call can wait on the encoder, and that wait only ends early on termination. Stop therefore has to reliably wake `waitForOutput`, or a receiver read could hang during teardown.

Tests should pin several things down. A TS read with no pipeline still returns whole null packets. A read with a live pipeline returns the packager's bytes, never more than the requested length, in multiples of 188. An empty pull falls back to null packets. The HLS path reports zero duration only when no data comes back. The provider tests already cover the decode side end to end, using the software encoder and AAC.